The backup feature does not build on Windows. Code that reads the local time for backup folder names calls `localtime_r`, which the Windows toolchain does not provide. The same code is copied in at least three places: taking a backup, keeping a replaced neighborhood as a backup, and the "no backup from today" check before saving. The backup command-line tool also includes `unistd.h`. Backups should build and name their folders the same way on Windows as on other platforms.

At present, `BackupNow` and the discard closure returned by `KeepAsBackup` each take `std::time(nullptr)`, fill a `std::tm` with `localtime_r`, and pass it to `BackupFolderName`. `MainWindow::OfferBackupBeforeSave` repeats this pattern to feed `HasBackupFrom`. `localtime_r` is POSIX. MSVC has `localtime_s` instead, with the argument order reversed. So every one of these call sites fails to compile on Windows.

I could scatter `#ifdef _WIN32` blocks over each call site. That triples the platform branching and risks getting the swapped argument order wrong somewhere. Instead I'll add a single `LocalNow()` next to `BackupFolderName`, declared in the header and commented as the local-clock moment that backup names use. It picks `localtime_s(&local, &now)` on Windows and `localtime_r(&now, &local)` elsewhere, and returns the filled `std::tm`. The three callers then just pass `LocalNow()`. The result stays value-initialised, as before, so a failed conversion still yields a zeroed struct rather than garbage. I don't add new error handling, which matches the current behaviour.

The CLI backup commands include `unistd.h` for `isatty` and `STDIN_FILENO`. On Windows they need `io.h`, with `isatty` mapped to `_isatty` and `STDIN_FILENO` defined as 0. A test should check that `BackupFolderName(prefix, LocalNow())` matches the "mm-dd-yyyy hhnnss" pattern. It should also check that a backup taken now makes `HasBackupFrom(archive, prefix, LocalNow())` true, unless the test happens to straddle midnight.